Name lookups in the value cache cost more than they should. Every probe in the open-addressing table holds only an id, so comparing hashes means reading a second array, a separate load into other memory for each slot visited. Interning also grows that hash array beside the names. Lookups run on hot paths, so I want each probe to settle a hash mismatch from the table slot alone. Only the one name whose hash matches should be read. Find, Intern, Reserve and rehashing must behave as they do now, with the same ids, and an empty slot still means free.

Today FTable is a vector of TMLNameId holding id + 1, with 0 for a free slot. The hashes live apart in FHashes, indexed by id. Find walks from hash & mask and, for each occupied slot, reads FHashes[stored - 1] before it compares the name. That is one dependent load per probe into a second array. Rehash rebuilds the table by walking every id and reading FHashes, and Intern and Reserve keep FHashes in step with FNames and FEntries.

I plan to widen each slot to 64 bits, with the 32-bit hash in the high half and id + 1 in the low half. A probe then tests the hash straight from the slot and only goes to FNames[id] on a match. FHashes goes away entirely, along with its push_back and reserve. The other choice the code suggests is to keep FHashes and just read it in a friendlier order, but that still leaves the second load and the extra memory. Because the low half is id + 1, a used slot is never 0, even when the hash is 0, so the free-slot test stays a plain compare with 0. Rehash can no longer pull hashes by id, so it swaps the old table out and reinserts every nonzero slot at (stored >> 32) & mask, copying the word unchanged. Ids must fit in 32 bits after the + 1; TMLNameId is probably 32-bit, but that needs a look. The header's comment and the type of FTable change with this.

Tests should cover interning many names so the table rehashes more than once, and check that every Find still returns the original id. They should also cover a name whose hash collides with another's, and a miss on a table that is empty or full of probes.